If a pipe named Settings.ini sits in the folder the program starts from, startup hangs forever. A device under that name could also be read endlessly. Startup should treat any non-regular file under that name as if no settings file existed, and fall back to the built-in update address.

Right now envSettings builds its QSettings straight from the relative name "Settings.ini" in the working folder. QSettings opens whatever exists under that name. A FIFO blocks in open until a writer shows up, so the first call to envSettings, and with it startup, never returns. A character device could feed data without end. I want a small factory, iniSettings, that checks the name first. When something exists and is not a regular file, it returns a QSettings over an empty file name, which reads as no file. Otherwise it behaves exactly as today, including when nothing exists, so first use still creates the file. I'll use the existing isRegularFile helper from fileutils and assume it follows links, so a symlink to a regular file still works. That should be confirmed.

Exposing iniSettings in the header lets a test point it at a pipe without depending on the process-wide static. The test makes a FIFO with mkfifo and reads checkupdate/url on a thread, with a bounded wait. If the thread is blocked, the test briefly opens the pipe for writing so the thread can finish and the test doesn't hang. It then requires that nothing blocked and that the value equals defaultUpdateUrl.